Several modules build raw SQL against the deed line table (PERDETA) and the certificate table (CONSTANCIA). They repeat the column names and the conditions for "operation line" and "live certificate". The annulment code in particular writes its own UPDATE statements for lines and certificates. This knowledge should live in one place so each rule is defined once and cannot drift between callers.

Right now setMarks in the annulment code writes two SQL strings inline. One updates PDetAnula on PERDETA rows matching deed_store::kKeyCondition with PDetNro > 0. The other updates ConstaAnu on CONSTANCIA for the same key. Both run through deed_store::execForKey, and the header mark goes through deed_store::setAnnulmentMark. Other places repeat the same table knowledge: the header total sums PDetImpSel over lines, the entry check looks for a certificate with ConstaAnu not 1, and the declaration listing joins CONSTANCIA. I am moving line and certificate access into a line store and a certificate store, next to the existing deed store. Each table then owns its own conditions. I prefer this to adding more helpers to deed_store, which would keep growing into a module for every table.

In setMarks, the order and the short-circuiting have to stay the same. The lines go first. If that succeeds, the header goes next. The certificates run only if the header succeeded, and their error becomes the result. One difference to handle: the certificate call now returns an error instead of filling an out-parameter. Tests should check that annulling marks only rows with PDetNro above 0. They should also check that the header and certificates are left untouched when an earlier step fails.